When a serial board is unplugged and plugged back in, it often comes back on a different port. It should then be recognised as the same board it was, keeping its index and configuration, rather than being set up as a new board. Today a cable wiggle or hub reset breaks the mapping.

HandleIdentification works out a board index b for the source. It reassigns the index when the source brings rows and isn't the owner. It then calls ConfigureSelfConfiguringBoard, or ConfigureNumberedBoard with the digit at identity[2]. Nothing links a fresh identification to a board whose serial port was lost, so a board that reappears on another path is treated as new. The serial layer is gaining detection of lost ports: reads and writes that fail with gone-style errors, and rescans that notice removed and newly added device paths.

I compute the numbered id once, using 0 for self-configuring boards. When the identification carries no rows, I ask AdoptDisconnectedSerialBoard for a disconnected board that matches the source and id. If it returns a non-negative index, I use that index as b. That helper still has to be written and needs a look. Boards that send rows keep the reassignment path, so the two cases don't compete. Tests should cover a few things. A numbered board identifies on a new port after its old port is lost and gets its old index back. With no matching lost board, b stays as it was. A self-configuring board behaves as before.